The pointer GetTradingDay returns lives inside the engine, but the engine is freed at Release while the API object can outlive it until its joiners leave. The trading-day text should stay readable, and keep updating, for as long as the API object exists.

Today the intake keeps the trading day as an atomic word plus a fixed NUL in its own storage, and GetTradingDay hands out that address. The md, trader and holder objects run their engine release inside ReleaseOutsideCallbacks as soon as the gate drains, yet the object itself stays until its joiners have left. So a pointer taken from GetTradingDay, or one a callback still holds, can dangle once the engine goes. I will move the text into a small type of its own that does the atomic set and copy. The intake keeps one of its own by default, and each API object lends it one of its members, lent in the constructor before RegisterSpi and before the engine's Init starts the reactor. When it is lent, the intake copies the current day into it and then writes there from then on.

Copying the string out at release would not help a pointer that was handed out earlier. In Release, the second Close of the spi slot after WaitDrained goes. That depends on RegisterSpi storing nothing into a closed slot, which still needs a check in the slot code. Tests should pin down that the pointer stays at the same address and keeps its value after an unjoined release, and that a login with a new day updates the lent text.